Every archive kind has its own record-line entry point: ViewDay, ViewHoure, ViewERROR, ViewEDIT and their _305 twins. All eight do the same work for a different kind number. Because of this, callers and tests keep a function-pointer column next to the kind they already carry, and a table can pair a kind with the wrong function. I want the line of a stored record to be produced from its kind and its bytes alone. The line, the range check and the untouched bytes should stay exactly as they are today.

Today an anonymous-namespace helper View takes a kind, runs DecodeWords with the device serial, fills the line with RecordLine and returns InRange on the device seconds. The eight public View* functions only forward to it with the constants 0 through 7. The header exposes a RecordDecoder pointer type so callers can choose among them. That is why the kind table and the header-alignment test store both a kind and a decoder, and nothing stops those two from disagreeing.

I'll promote the helper to a public RecordBytesLine that takes the kind as its first argument, and drop the eight wrappers and the pointer type. The alternative the code suggests is keeping the wrappers and adding a lookup from kind to pointer. That only moves the duplication somewhere else. The helper's body is already complete, so exposing it is the smallest step. I'll keep the body as it is: the serial cast, RecordLine, then InRange. Output and the in-range result stay the same. To keep readable names where a test wants one, a small kinds namespace in the header will give the constants 0..3 for the v4x layout and 4..7 for the v3x ("305") layout.

Callers need updating. The tests' Decode helper, the LineCase struct, the header-column rows and the KindRow table all drop their decoder field. Production callers that held a RecordDecoder probably need the same treatment, and I still need to look for them. An out-of-range kind is handed to DecodeWords as before, so how it is handled there needs a look. The tests should still check the worked day line, decoding with scrambled serials, the all-serial-words zero line, NaN compressibility, that the bytes are left unchanged, and that semicolons line up with the header for all eight kinds.